The random prompt answerer only pretends to be the popups. For a new template, layer or object properties, and opening from the library, it makes up values directly and never shows the real popup dialog. So the random runs never touch the popup's edits, its ratio list, its layout editor (drags, double-clicks, right-click menu) or the library gallery, which is where user-driven bugs are likely to be. Some of the time, these prompts should open the real popup and drive it with random clicks and typing, accepting whatever it hands back. The other times, the current made-up answers should stay.

Today `RandomPrompts` answers everything itself. `NewTemplate` fills the form and retries up to three times when the name is empty. `EditLayerProperties` and `EditObjectProperties` go through `TypeRect`, typing a rectangle until it fits the template or the container. `ChooseFromLibrary` returns an empty string by chance or picks a file from the saved-templates folder. This is fine for exercising the editor's reaction to answers, but `CPopUpDlg` itself is never built or shown. Its own refusal of out-of-range values, its ratio combo, the `CImageExLayoutCtrl` inside it and the `CTemplateItemsGridCtrl` gallery go untested by the random runs.

I don't want to replace the synthetic path, only mix the real one in. In each of the four prompts I can roll a chance first: 30 for a new template, 35 for layer properties, 50 for object properties and 40 for the library. Otherwise I fall through to the existing code unchanged. On the real path I construct `CPopUpDlg` with the editor context, call `SetKind` with the kind and title (using `GetString` where there is no title to pass), and give it the layer or the container and object. I then read the answer back through `NewTemplateResult`, `TakeLayerResult`, `AcceptedRect` or `TemplatePath`, but only when the popup closed with OK.

The driving lives in one private helper, declared in the header with a forward declaration of `CPopUpDlg` so the header needn't pull in dialog headers. It shows the popup non-modally and waits with `QTest::qWaitForWindowExposed` rather than calling exec. Exec would block the answerer, which has to be the one sending input. Then it throws a random number of events, stopping early if the popup has closed. The events are Ctrl+A and typed numbers into a visible edit from `EditOf`, a random index in a visible `RatioList`, and a left or right drag on the layout editor. A drag may start a little outside its bounds so edge handling gets hit. The rest are a double-click on the editor, a click on the add-image or add-text skin buttons at the centre of `ButtonRect`, or a click anywhere on the popup.

The layout editor's right-click opens a `QMenu`, which would block too. So I replace its `runMenu` hook with a lambda. It returns 0 (as if dismissed) one time in five, and otherwise the data of a random action. This probably assumes the menus it builds always have actions; I'll check that before relying on it.

Closing is deliberately messy, like a real user. With a 60% chance I press OK, which the popup may refuse and stay open. If it's still visible, I press Cancel or the close box. If even that leaves it open, I call `close()`. The return value is `result() == PopupOk`, so a refused OK followed by Cancel counts as cancelled. For the library I also create the gallery, load templates, and connect its `confirmed` signal to `OnOK` so a double-click confirms as in the real flow. Before handing over to the common driver, I click or double-click a few random points in the gallery.

Includes are needed for the dialog classes, `QComboBox`, `QLineEdit`, `QMenu` and `QTest`, so the test library must be linked wherever this builds; that needs a check. A test should pin down three things. A seeded run reaches each real popup kind without hanging on a menu or modal loop. Results are only taken when the popup ends with OK. And the synthetic path still behaves as before when the chance roll misses.